In DrawLineFixedClipped, a line whose end points are both inside the clip rectangle but run within a pixel of the top or left edge goes down its own copy of the clipped dot walk. That copy repeats the stamping and blending, then reports an area it builds by itself, separately from the general clipped path. Two copies of the same walk can drift apart, especially in what area they report. I want one clipped walk for every line that cannot take the fast path, drawing the same pixels and still always reporting the change for such near-edge lines.

Right now the routine first checks whether both end points are Inside. If they are, it checks Clear, meaning more than a pixel past the left and top edges. Clear lines go to DrawLineFixed. Inside lines that are not Clear build a TSubpixelDotPainter and call WalkDots with StampClipped. They then call FinishBlending and NotifyAreaChanged with a LineArea computed from the four coordinates, and they do this without checking what WalkDots returned. All other lines fall through to a second, identical walk that notifies the precomputed Area, but only when WalkDots reports Drawn.

The near-edge branch exists only because a long walk's rounded steps can drift past the end points. It needs clipped stamps, and the general tail already supplies those. So I'll compute BothInside once and take the fast path only when BothInside holds and both points are Clear. Everything else goes through the single walk. Folding the Clear test into the outer condition, rather than keeping the nested branch, removes the duplicate painter, walk and blend.

There are two behaviours to keep. First, the near-edge case notified unconditionally, so the condition becomes Drawn || BothInside. That way a walk that reports nothing still announces the line when its points were inside. Second, it reported LineArea rather than Area. Points that are Inside were not moved by the clipping, so the walk's area should be the line's. I still need to confirm that Area, computed earlier in the function, really matches LineArea for unmoved points, or the reported rectangle changes for these lines. The pixels drawn don't change, because the same StampClipped walk runs either way.

A test should draw lines whose points are inside but within a pixel of the top or left edge. It should check that nothing lands outside the clip rectangle and that the pixels match those from before. It should also check that exactly one AREAINFO_DRAWN_LINE notification arrives with the line's area. Clear interior lines should still go through DrawLineFixed, and lines that are clipped and draw nothing should still send no notification.